Drawing a visible chart page costs too much per replot. One cost is the legend's size hint: it measures each entry's name text every time a layout asks, and layouts ask several times per replot. Repeated sizing of unchanged legend entries should be nearly free, so that visible-page redraws stay fast.

Right now LegendCheckItem::minimumOuterSizeHint builds a QFontMetrics from getFont() on every call. It then asks for the boundingRect of mPlottable->name() with Qt::TextDontClip and takes its size. The icon part of the answer is cheap: iconSize, kBoxToSampleGap and iconTextPadding. Measuring the text is most of the work, and the layout system calls this method several times per replot even when neither the font nor the name has changed. I'll remember the last font, name and measured size, and measure again only when either input differs.

Because the method is const, the three cached members in the header have to be mutable. A default-constructed QString is empty, so an unnamed plottable on the very first call could compare equal to the cached name. That is not harmless, because the default QFont can match getFont(), and then the check skips and the text size used is the default QSize, which is -1 by -1 rather than a measured size. I considered keying on the font's metrics instead, but comparing the QFont directly is simpler and catches every change that matters. A test should rename a plottable and change the legend font, then check that the size hint follows each change. It should also check that repeated calls return the same size.